The live TV benchmark can only run with a fixed link speed: with --link-kbps the server caps its sending rate for the whole run, or there is no cap at all. That leaves untested the case that matters most on a real mobile connection, where bandwidth comes and goes. We want the benchmark to be able to alternate, at a chosen interval while measuring, between the limited rate and an unlimited one. It should report what happened at each change and how many changes occurred, so we can see whether the player adapts quality without sound gaps.

Today the benchmark parses --seconds, --quality, --link-kbps and --keep into Options. Once the warm-up ends, a Sampler is created. It is a MessageTarget that wakes on WM_TIMER, tracks peak RSS, counts samples in which the player is not playing, prints a progress report every kReportEverySeconds, and posts quit when the elapsed time reaches seconds_. The link limit from --link-kbps is probably handed to the server once at startup and then stays fixed, so the quality choice under --quality 1 only ever sees one steady rate.

To get a changing link I need a way to alter the server's limit while it runs. The server side provides /_link/kbps with a set parameter; I should confirm that endpoint exists and check what it answers. My plan is a new option, --link-switch S, taken as a double in seconds. A negative value is rejected, the same way --link-kbps rejects negatives, and 0 keeps the limit fixed. It only makes sense together with --link-kbps, and the header comment should state that. The Sampler already ticks on the UI loop with an elapsed time, so it is the natural place to do the switching. A separate thread would bring its own timing and shutdown concerns. Adding a "next deadline" check beside nextReport_ matches how reports are already scheduled.

The Sampler gets a SwitchLink(port, kbps, every) setter. It stores the port, the limited rate and the interval, and sets the first deadline to one interval. The state starts as limited, because the server was started with the limit. Each time the deadline passes, the state flips, I send a GET to 127.0.0.1 on the server's port with set to either kbps or 0, move the deadline forward by the interval, and increment a counter. Adding to the deadline instead of setting it from the current time keeps the switches on a steady grid even if a timer tick arrives late. The HTTP call blocks the UI loop for a moment. On loopback that is short, and it happens only once per interval, so I accept it. It does mean a rendering hiccup could land right at a switch, which is worth keeping in mind when reading the results.

Every switch prints to stderr the elapsed seconds, the new limit, whether the server answered 200 ("set" or "NOT set"), the current frame size from engine_.Video().Layout(), and the underrun count. The frame size makes it possible to see the quality adapt after each change, and the "NOT set" case keeps a failed request from quietly skewing the run. At the end, the summary reports how many times the limit switched, but only when there were switches, so ordinary runs print the same output as before.

Some edge cases. If --link-switch is given without --link-kbps, kbps_ is 0 and every "switch" sets 0 again. That is harmless but has no effect, and the usage text and comment should make the pairing clear. An interval shorter than the sample period causes at most one switch per tick, because I check only once per tick. The SwitchLink call has to happen after the Sampler is constructed and before measuring starts, using server.Port(); I should confirm that accessor exists. The usage string in main needs the new flag too.

For testing, a short run with --link-kbps and --link-switch should show switches alternating between the limit and 0, all marked "set". The final count should equal the whole number of intervals that fit in the measured time. A run without the flag should produce exactly the same summary as before.